The "Datenbank für Integration verwenden" menu item can be ticked and unticked, and it flips the computing switch. However, the orbit integrations apparently do not follow it: the force model should take the perturbing planets from the "pos.vsp" position file while the item is ticked, and from the theory while it is not. The main window should also give this hookup up when it closes, so that nothing keeps pointing into a destroyed window. Without this, a user who asks integrations to use the position database gets no effect from the choice.

The menu item flips `State().Computing.UseIntegrationDatabase` when the user triggers it. `Computing.IntegrationDatabase` reports whether "pos.vsp" opened. Nothing in the main window's startup appears to tell the integration engine about either of these, so `PerturberPositions` probably has no way to know which source the user picked. The setting is therefore cosmetic for integrations.

The engine module already exposes a global, `IntegrationPositionFile`, that holds a theory pointer and a pointer to the database switch. This mirrors how `MoonPositionCache` is handed out. I will follow the same pattern. In `LoadStartupSettings`, right after the moon cache is set, I assign `IntegrationPositionFile = {&theory_, &state_.Computing.UseIntegrationDatabase}`. The force model can then read the switch live each time it runs, and does not need a copy that the menu would have to refresh. Pushing the value from the menu handler was another option, but a pointer to the one switch keeps a single source of truth.

The destructor must undo this the same guarded way the moon cache is undone. After `ClosePositionFiles(theory_)`, I clear `IntegrationPositionFile` only if its `Theory` still equals `&theory_`. That way a second window, or a test that swapped in its own context, is not clobbered. A closed window must leave both `Theory` and `DatabaseSwitch` null, because a dangling pointer into freed state is the real hazard here.

The test has to prove the switch changes the numbers and not just the flag. I will write a position file with `test::WritePositionFile` over days 0 to 6000, filled with `test::QuarticSignal`. That is a signal no theory produces, so matching it proves the file was read. After `ReopenPositionFiles` I assert that the database is available, then trigger the action as a click would. I pick day 3983.25, inside the file's span, add it to `kPositionFileEpoch` and turn the resulting Julian day into Julian centuries from JD 2451545.0. The context selects all nine perturbers through the switch bytes starting at `kFirstPerturberSwitchByte`. With the item ticked, each of the nine bodies' three coordinates must equal `QuarticSignal(1 + 3*b + k, day)` to 1e-9.

I then trigger the item again to untick it. Mercury's distance must fall between 0.30 and 0.47, which a real theory gives and the quartic signal should not. A third trigger confirms that the global's theory is `form.TheoryState()` while the window lives. After the window's scope ends, both pointers must be null. I also need `cmath`, `array` and the engine and theory headers for `PerturberPositions`, the file name constant and the theory state.